The help text for --bank-regs says the registers only count for --at, --entry and --info. They also affect every other place where CPU addresses are worked out. The description should match that wider reach so users set the registers whenever they need CPU addresses right.

The WonderSwan option block declares --bank-regs with a description that limits it to "--at/--entry/--info". The general usage notes in the other options file now say that --bank-regs applies wherever CPU addresses are worked out: --at, --entry, --info, --offsets cpu, --annotate and --trace. The per-option line is now the narrower of the two, and a reader who sees only that line would think the registers do nothing for the CPU offset column or the trace.

I could list all six options in the description, but that makes the column long and the list would have to be kept in step with the notes. I'd rather say "wherever CPU addresses are worked out" and leave the exact list to the notes. The power-on default (all FF), the value format and the option name stay as they are. This is text only, so a test only needs to check that the usage output contains the new phrasing, if usage output is checked at all. The man page probably has the old wording too and needs a look.